The window system currently has full friend access to TControl and TWinControl. It can reach every private member of both classes, even though it only needs a few: the child lists it walks, each control's surface bounds, the paint steps, and the key steps used for a form's key preview. The window system's header also includes the controls header just to see these classes, and the controls header declares HWND itself. That couples the two headers more than it should. I want the window system limited to exactly what it uses, written down in one place, and the headers untangled, with no change in behaviour.

TControl and TWinControl both declare TWindowSystem a friend, so any member of TWindowSystem can read FWinControls and FGraphicControls. It can also call SurfaceBounds, PaintOnParent and PaintOwnArea, and it can reach KeyDown, KeyUp, KeyPress and every other private member. The controls header forward-declares TControl, TWinControl and TPopupSource and defines the HWND enum with NullWindow. The window system header includes Controls.h, so the two are tied together.

I want to put a small access class, TWindowSystemAccess, next to TWinControl. Its only friend is TWindowSystem, and it is the only friend that TControl and TWinControl keep in place of TWindowSystem. It exposes static forwarders for exactly the needed pieces: SurfaceBounds, WinControls, GraphicControls, PaintOnParent, PaintOwnArea and the three key steps. The list of what the window system may touch then lives in one class, and everything else becomes private to it. Other ways to narrow access, such as making those members public or protected, would leak them to every user or subclass. Passkey tokens would change every signature.

The forward declarations and HWND/NullWindow move to Fwd.h, so the window system header can include Fwd.h plus the core Input and Messages headers instead of Controls.h. The window system source then includes Controls.h itself. Every direct member access there has to go through TWindowSystemAccess, including the paint-tree walk and presumably the hit-testing and key-preview code. Those need a check that nothing else private is still touched, or the build will fail. While in that file, the UpdateCursor call belongs in ReleaseCapture, not in RegisterWindow, since the comment there speaks of the capture no longer deciding. It stays guarded by the desktop-destroying check. A test should check that painting, hit-testing and key preview behave exactly as before. It should also check that the cursor updates right after capture is released rather than waiting for the next move.